Several test sources have lines that run well past the project's column limit. Among them are the standard-input test for `save_pasted_image` and the export, database and raw-JSON tests, and some of those files also have include blocks out of order. Please reflow them to match the formatter's style so that diffs stay readable and a formatting check passes cleanly. Test behaviour must not change.

In the `StandardInputIsReadWholeFromAFileOrAPipe` test, several statements are long single lines. These are the `EXPECT_EQ` that compares the stored image against `expected`, the `std::distance` over the images directory, the `invoke` call that passes half of `text`, and the `EXPECT_NE` that looks for the "invalid JSON arguments for command `save_pasted_image`" message. From the wrapping elsewhere, the limit appears to be about 100 columns. The other test files show the same kind of overflow and a few unsorted include groups. I am reformatting the way clang-format would, by breaking after the assignment or at argument boundaries with continuation indentation, rather than renaming or adding helpers. Helpers would also shorten the lines, but they would touch behaviour and make the change harder to review.

Every expression, string literal and comparison stays exactly as it is. Only whitespace and line breaks move, and includes are reordered where the formatter sorts them. The include reordering needs a look, because headers can depend on order. `fcntl.h` moving ahead of `gtest/gtest.h` should be harmless. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.